The Python bindings take the 16-bit range, pixel size and unit, JPEG quality and output format as their own typed arguments. They check these with their own code, apart from how nuvak-cli reads --range, --pixel-size, --unit, --quality and --format. The two can already differ in what they accept and in their error texts, and they will drift further as either side changes. I want apply, recipes, calc, imread, imwrite and series in Python to take these settings as the same options the CLI takes, read and refused exactly as nuvak-cli does, so one rule and one message hold everywhere.

Today each Python entry point carries these settings separately. Apply takes options plus a Range and a Calibration. ApplyRecipe takes answer, range and calibration as parameters. Calc takes the calculation name as a string plus a Range. Imread takes a Range, and Imwrite takes an int quality and a Calibration. The series RunGiven struct holds quality, format, calibration and range in fixed tuple slots. Calibration arrives as a tuple and goes through the local Calibrate helper, which builds a CCalibration, checks the unit with CalibrationUnit, and checks finiteness with std::isfinite. Its texts are written in CLI style, but they are a copy of the CLI's rules, not the rules themselves. Quality is range-checked in two places, and format is parsed with ParseFileFormat in the series code. Meanwhile the CLI has its own ScopedRange, TakeQuality and TakeCalibration that parse text.

The cause of the drift is that the same option is parsed in two different shapes: strings on the CLI and typed values in Python. The fix I prefer is to parse each option once, from the StepOption list both sides already build. I will move range, calibration, quality and format taking into a shared series/FileOptions header. The Python layer then passes the raw option strings through the existing Options map. The alternative the current code suggests is to keep the typed arguments and tighten Calibrate until it matches the CLI. That would still leave two parsers, and the CLI's text forms such as "W,H" for --pixel-size would never reach Python users.

To do that, StepOptionsOf has to leave the anonymous namespace so the file, series and array code can all share it; the series code drops its hand-rolled loop in its favour. RunOn takes std::optional<SampleRange> and std::optional<CCalibration>, and the image's calibration is set with SetCalibration. Calc takes its operation through TakeCalcOperation(given, "calc") instead of FindCalcOperation, so its unknown-name text comes from the shared code. CoreCall's constructor and the declarations in Calls.h have to take the optional SampleRange. The Python wrapper that builds the argument tuples must now put range, quality, format and calibration into the options dictionary, and series tuples shrink to six entries.

For edge cases, Imwrite used to recompute xPixelsPerMetre and yPixelsPerMetre from the calibration after applying it. I am dropping that explicit step, so I need to confirm SetCalibration updates the resolution itself. Otherwise a calibrated write would keep the passed-in resolution. In ApplyRecipe I take the answer, range and calibration before the recipe runs. I still need to check what happens to any option left over there and in Calc, since the series path refuses leftovers explicitly. In Apply, range and calibration must be taken before TakeStep so they are not mistaken for step parameters. In Apply and ApplyRecipe, parsing stays inside the GIL-released block, which is fine because it touches only C++ values.

The CLI loses its local TrimNewlines, now taken from platform, along with ScopedRange, TakeQuality and TakeCalibration. It should call the shared versions so its behaviour stays byte for byte the same. Restoring the sample range after a command probably now rests on CoreCall or an equivalent, and that is worth a look.

Tests should pin down that Python and CLI give identical texts for a bad --range, for --quality of 0, 101 or a non-number, for --pixel-size without --unit and the reverse, and for an unknown unit. They should check that a pixel size of "W,H" is accepted from Python and that an unknown calc operation is refused. They should confirm that a calibrated imwrite still records the matching resolution, and that series with a recipe still refuses stray options.